Several test files have lines that run past the project's line-length limit. Long table rows, expected command lines, trace messages and inline name lists spill over, so the formatter flags them and they are awkward to read and review side by side. In the launching tests, these are the rows of the launch table, the per-row trace message and the list of names that must come back quoted. I want these lines wrapped to fit the limit without changing what any test checks. Every row, expected string, and setting must stay the same, and the tests must still pass as they do now.

The launching tests are driven by the kLaunches table. Each row holds a settings section, the targets, the menu choices, the expected launch trace, and sometimes extra settings, typed answers and a trailing flag. Many rows were written on one or two lines, and with their Windows paths and doubled backslashes they overrun the limit. The same is true of the SCOPED_TRACE call in ChosenItemsStartWhatTheySay, which joins the section, the targets and the first choice id. It is also true of the braced list of awkward file names in PlainArgumentIsQuotedWhenAnInterpreterWouldSplitIt, which each have to come back wrapped in quotes from QuoteTargetArgument.

Nothing here is wrong in behaviour. The cause is only length. So the fix is to re-break lines and leave every token as it is. I'll break at aggregate-element boundaries: after the choices list, or after the expected trace, so that the next field starts on a continuation line indented to match the row's existing continuation style. I could instead split long string literals into adjacent literals, which the compiler joins. But that chops the expected command lines, such as "a.exe -a \"C:\\d\\x.txt\" \"C:\\My Files\\\" -b", into pieces. That makes them harder to read and to search for. I only split a literal where a field on its own still cannot fit, and none of the launching rows need that. I also considered pulling repeated parts into named constants. That pays off where a long prefix repeats, as with the capture command line elsewhere, but the launching rows have no shared prefix worth naming.

The main risk is shifting a field into the wrong slot. Rows like the three-target one with "@dist=200,20", {}, true, or the typed-template row whose extra-settings field is an empty string followed by three typed answers and true, depend on positional order. So I must move whole fields and never drop or reorder a comma. An empty "" placed alone on a continuation line is still the same field. I also have to leave escape sequences untouched: doubled backslashes, \" inside paths, and strings like "50%PATH%" and "a&calc.txt". A stray edit there would change what is being tested, not just how it looks.

For the trace, I'll break the concatenation after a + and align the rest under the opening argument. In the quoting test, the braced list of names is re-flowed across three lines with the same thirteen entries in the same order. The for statement's single-statement body stays as it is, so the loop still checks every name.

Other test files need the same treatment in the same pass. The preview tests have a long trace and bitmap field rows, plus a repeated capture-command prefix. The check-output helpers have long push_back chains. The menu-tree rows also run long. In the check-output helpers, some small readability changes go with the wrapping: braces around multi-line loop bodies, a local for a long sub-expression, and shorter casts. But the produced strings must stay byte-for-byte the same. A one-line comment about cutting a double-byte name also moves above its row instead of trailing it.

No new test is needed. The check is that the existing suites pass unchanged, with the same rows and expectations, and that the formatter no longer reports over-long lines in these files. If any row now fails, I have probably misplaced a field, and that is the first thing to look at.